When a skin page fails to load, nobody is told. The main dialog loads its five tab pages and ignores the result, so a missing or broken XML file, or a missing picture the skin names, leaves a blank or half-built page with no explanation. Users and skin authors should learn which file failed: the skin file itself when it cannot be read or has no whole frame, otherwise the first picture that could not be read. Separately, extent-style skin rectangles add left and width with plain addition, which can misbehave on extreme values from hostile skin files.

Today `LoadSkinFile` builds the path from `ExeFolder` and "xml\" and hands it to `LoadSkinPanel`. That function parses the file, checks the frame (either a GUIPANEL with its BACKGROUND and MASK bitmaps, or an ITEMLIST), reads the items in `kReadingOrder`, and returns true only if the list grew. A false result mixes several different causes: the file would not parse, the frame was incomplete, or no item got made. Pictures that fail inside the resource cache leave no trace at the call site at all.

I want a second `LoadSkinFile` overload that also reports a failed file. The path-joining code moves into a local `SkinFilePath` helper, and the body of `LoadSkinPanel` moves into an anonymous-namespace worker. The worker takes an out flag, `wholeFrame`, which starts false and is set true only once the frame checks pass. For picture failures I would rather not thread error returns through every element creator. Instead the new overload keeps a `SkinReadFailures` recorder alive on the stack while loading runs. If the recorder noted any file, the first one is reported, and that can be the BACKGROUND or MASK picture. If it noted nothing, the result is empty when the frame was whole and the skin path otherwise. Picture failures are checked first because a missing BACKGROUND also leaves the frame incomplete, and the picture is the more precise answer. The old overload and `LoadSkinPanel` keep their behaviour by calling the worker and ignoring the flag.

In `ReadSkinRect` mode 1, and in `SkinWindowRect` elsewhere, I replace `left + right` and `top + bottom` with `AddSkinExtent`. Fuzzed skins can hold huge values, and the new fuzzer now creates real windows, so those sums get used for real sizing. I assume `AddSkinExtent` limits the sum instead of letting it overflow, but its definition still needs a check.

Tests should cover these cases:
- A missing file reports its own path.
- A file with a GUIPANEL but no MASK reports the skin path when the pictures are fine, and the picture path when one is missing.
- A good skin reports an empty string.
- Two missing pictures report the one asked for first.
- Mode-1 rectangles with extreme values do not wrap.

The dialog then collects the failures per page and posts `WM_REPORT_PAGE_SKINS`.